The program's built-in help text, in both its German and English versions, no longer matches what the tool can do. It says nothing about finishing just one file out of a kept change log, nothing about showing each changed file's changes as a unified diff before the run is finished, and nothing about a dry run that reports without touching anything. The description of the JSON output also omits the per-file counters and the count of overlong lines. Users who read the help should learn about all of these, named exactly as they must type them, in both languages.

The help text exists twice, once in German and once in English, and both follow the same sections. Under finishing a run, both list --accept-log and --undo-log as a way to finish a kept run later, with no job options. Under output, both describe --json and list its keys: the counters, "changed" and "messages". The entry for --quiet comes right after that. Nothing describes limiting the finish to some files, showing diffs, or a dry run. The JSON description also ends at "messages", so a reader never hears of "LinesTooLong" or "files".

The options themselves are probably handled in another file. Before I write the help, I need to check their exact spelling and behaviour there: --only PATH repeats, and the log keeps the files that were not finished; --diff prints a unified diff for each changed file before finishing, and under --json it becomes a "diff" key per file; --dry-run creates, changes and deletes nothing below the directories. I put --only straight after the accept/undo entry, because it only makes sense together with those. I put --diff and --dry-run under output, between --json and --quiet, because they change what gets reported and not which job runs.

The two languages have to say the same thing, so I write the German and English text together. I also keep the wrapping and indentation the same as in the entries around them. In German the placeholder is PFAD and in English it is PATH, in line with VERZ and DIR in the existing entries. Extending the "messages" sentence means keeping its closing parenthesis and adding a comma after it, and then the new keys follow.

A test should probably compare the help output in each language against the expected text. It should also check that every option the parser accepts shows up in both the German and the English help, so that the two cannot drift apart again. If such a check already exists, it probably fails right now for --only, --diff and --dry-run, and should pass once the help is updated.